The mvx tool offers no way to check a saved model text file against its dictionary. I want a command that reads a saved model over its dictionary, reports its entities per type and their total, and can optionally write the restored model out again. It should exit nonzero, with the library's message, when the file does not read.

The command table in Commands() lists the subcommands with their handler, a summary, their options, a usage line and help text. Saved-model reading and writing now exists in the library, but the CLI exposes none of it. I add a "model" entry that points at mvx_cmd_model, which I declare in the commands header next to mvx_cmd_ddf and mvx_cmd_filetype. It takes the subcommand "check DICT.ddf SAVED" and a "-resave" option with an OUT argument. The help text says that it restores into a fresh model, counts entities per type and in total, and exits 0 or 1. I follow the existing entry shape rather than adding a separate tool.

Reading depends on the traversal fix I am making alongside this. An UNSIZED array that the reader allocates during the begin event has to have its elements walked. Before that fix, a count of zero gave an immediate end event. Tests should cover several things. Checking a saved file should give the right per-type counts. A malformed file should exit 1 with a message. A round trip through -resave should produce identical text, including for a model that has UNSIZED arrays.